The printed stock card shows a product's movements and balances but says nothing about goods still expected from open purchase orders. It also gives no picture of how the balance moved over the period. Users want the quantity still on order in the card's heading and a balance-over-time chart with the report, so they can judge restocking at a glance.

At the moment the stock card report's heading carries the company and branch captions and then the column headings, starting at the rule at y 41. The report is built from the print's rows alone. The data side now works out an on-order figure and a step chart of the running balance, and carries both in the print. The layout just has to show them. I'm putting a "ค้างรับ" caption and its value in the right-hand column under the branch, at y 34. That fits between the branch at 28 and the rule at 41 without moving the headings. The value goes through FormatMask with kMoneyMask, right-aligned, to match how other amounts are printed.

For the chart, I'm calling the shared AppendChart helper with print.chart and a height of 90, rather than drawing bands by hand. That probably gives the same chart handling other reports use. A test should check the on_order label's text, for example 50.00 for one open order of 50, and that a chart section follows the data.